When a register read times out and its late reply then arrives with a bad checksum, the next register request on the same line treats that garbled reply as its own and fails at once, even though its real reply is still on the way. That real reply then lingers and can be mistaken for the answer to a later request. While an earlier request is still owed a reply, a garbled reply should be skipped, and the wait should go on for the current request's own reply. A board that answers, even if garbled, should not be reported as a timed-out link.

Today `readReply` calls `dropLateReplies` after each read from the port. That loop stops as soon as `soundReplyByte3` returns a negative value, which happens for a garbled reply, or when byte 3 matches the command. If byte 3 names an earlier request in `m_unanswered`, the reply is dropped and the loop goes on. So a garbled reply stops the dropping, becomes complete, fails `checksumValid`, and the current request comes back with status 0 and value 0. That is the right outcome only when nothing is owed. When reads have timed out, the garbled nine bytes may well be one of their late replies, and the current request's own reply can still arrive behind them.

The plan is to rename the helper to `dropRepliesOfOthers` and make it loop while at least `KvnlDatagram::size` bytes are buffered. When byte 3 is unsound, it checks `m_unanswered`. If nothing is owed, it returns and the existing checksum path fails the request at once, as before. Otherwise it logs the dropped bytes, removes nine bytes and goes on, reading the next nine as a reply of their own. A garbled reply's byte 3 cannot be trusted, so I will not remove any entry from `m_unanswered` for it. I considered matching the garbled byte 3 against the owed list the way sound replies are matched, but a bad checksum means that byte may be wrong too. Dropping a sound late reply could then stop working, so I will not match it. The new loop bound also matters. Without it, a short buffer would read as unsound and be thrown away while bytes are still arriving.

If the wait then runs out, the current request's own reply is still owed, so its command goes into `m_unanswered` as it does for any register request that times out. But a garbled reply did come from the board, so the link is alive, and `*timedOut` should be false in that case. I will track this with a flag, `m_garbledDropped`, that is reset at the start of each `readReply` and set on each drop. The header comment on `readReply` and the declaration of the helper need to describe the new behaviour.

The tests should cover several cases: one, two and three late replies; a late reply taken by a read in between; a garbled late reply that lands while the write waits, and one already in the port with the write's reply, where the write should still succeed; nine bytes of noise naming the read ahead of a sound late reply; and a garbled late reply followed by the write's own reply also garbled, which should end with status 0. `handlerIsReady` should also be checked so that a failure is not reported as a timeout.